In a check-box group, clicking a box while its window is inactive does not toggle it. When the window becomes active, the focus jumps to the group's first box and the click is lost. A click on any box should toggle that box and keep the focus on it, whatever the window state.

When focus enters the group from outside, TChkGroup::BoxFocusIn treats it as an entry. It sets m_focusInside and, unless m_mouseEntry was set or the reason is Qt::MouseFocusReason, goes on to hand the focus to the first box. Two paths get this wrong. In the first, the window becomes active and Qt restores focus to the box that last had it, with Qt::ActiveWindowFocusReason. The group reads that as a keyboard entry and moves the focus away from a box the user has just pressed, so the press is released without a click. In the second, the press reaches the box before the focus does, and the focus then comes with some other reason. The same thing happens.

I will count Qt::ActiveWindowFocusReason as not being an entry. I will also override mousePressEvent on TGroupCheckBox so that it sets m_group->m_mouseEntry before passing the event on. That flag is already consumed and cleared in BoxFocusIn, so no new state is needed. Filtering on focus reasons alone cannot catch the second path, because the reason there is arbitrary. The header needs the new override declared. The test should give a box focus with ActiveWindowFocusReason and check that it keeps the focus. It should then press a box, give it focus with OtherFocusReason, and check that the focus stays on it and that releasing the mouse sets its bit.